At start-up, if the admin user's record cannot be read from the database, the program treats that the same as admin having no password. It then opens the set-password window and lets whoever is at the keyboard choose a new administrator password. This happens even when a password already exists. A failed read tells us nothing about the password, so the program should not offer to replace it. It should instead report that reading data failed and end, without showing the set-password window or the navigation panel.

Right now `administratorHasPassword` runs the select of 密码 from 用户管理模块 for 用户名='admin' and returns whether `text(1)` is non-empty. A query that fails gives an empty text too, so it looks the same as "no admin row" or "empty password". `startUp` then opens the `SetPasswordWindow`. The "no row counts as no password" rule is deliberate, so the administrator can always be set up again, and I want to keep it. The only thing that must behave differently is a failed read.

I'll have the helper return `std::optional<bool>`. It gives nothing when the `RecordSet` reports `failed()`, and otherwise the same boolean as before. In `startUp` an empty result calls `shell_.tellReadFailed()` and `shell_.endProgram()`, then returns before either branch runs. I could have had the helper show the message itself, but keeping the helper free of UI and letting the caller decide is cleaner. Another option was to return true on failure and show the panel, but that would let the program go on against a database it cannot read. The header also needs `<optional>` and the new return type.

For the test, I'll seed a database where admin already has a password, because that is the case where offering a reset does harm. I'll make queries containing "from 用户管理模块" fail. Then I'll check that exactly one message is shown, "读取数据失败！" with 0x40 and the standard title, assuming that is what `tellReadFailed` shows; I should confirm. The test also checks that the program ended, that no `SetPasswordWindow` child exists, and that the navigation panel is hidden. The seeding steps are shared with the existing password test, so I'll move them into a fixture helper.